The Beeline parsers for the new profile, balance, minutes and prepaid-services pages are still listed as not implemented in the parser table, so those operators cannot be handled. They should be wired in, and they should be covered by the fuzz/smoke harness that runs every parser over arbitrary input.

The parser table marks ParseBalans_BeeNew1, ParseBalans_BeeNew2, ParseMinutes_BeeNew2 and ParseBalans_BeeNew3 as kNotYet. Their signatures fit none of the existing adapters. BeeNew1 and the BeeNew2 pair take one page plus all pages, and BeeNew3 takes the pages plus a URL. So I add two adapter templates, one passing in.page with in.pages and one passing in.pages with in.lastUrl, and register the four rows through SDM_PARSER. The test that lists operators expected to be unimplemented must drop BeeProfile, BeePrepaidServices and BeeBalance.

In runAll I call each new parser inside runOne. BeeNew1 gets pages.last(). The BeeNew2 balance and minutes parsers share one record, fed pages.first() and pages.last() respectively. BeeNew3 gets a fixed ".../VIPLoadPrepaidCtnServiceManagementAction.do" URL so its URL-dependent branch runs. ParseServices_Bee gets the raw text. first() and last() on an empty list would be undefined. I need to check that pages is never empty at this point, probably because splitting text always yields one element. The harness should pin down that none of these parsers crash on arbitrary input.